In row mode, the line reader cuts each line's text to end exactly after the n-th comma asked for. That costs every row a second comma search on top of the one its caller does when splitting it. The reader should be allowed to return more than the commas asked for, and the fuzz check of kept lines should accept that while still catching genuinely wrong text.

Today `shape` calls `rowEnd` whenever `maxCommas` is set. That scan walks the text past lead bytes and stops at the n-th comma or at a NUL. Then `splitRow` walks the same bytes again. When the line lies in one block, a longer view costs nothing, so I am dropping `rowEnd` and cutting only at a NUL and for `maxBytes`. `Line`'s comment now says that `upToComma(n)` returns at least up to the n-th comma, perhaps more. `shape` no longer needs the code page.

`checkKept` in the fuzz test still demands the exact cut, so it has to loosen without going blind. I check that the kept text is no longer than the full line and is a prefix of it. If the line has fewer commas than wanted, the text must be the whole line. Otherwise the text must reach past `commas[wanted - 1]`. I no longer require `complete` in the few-commas case. The reader may gather the whole text without marking it complete, so the only rule I keep there is that `complete` implies the text is whole. The `splitRow` comparison for six or more commas stays, because the longer view must split the same way as the whole line.